We need a test showing that a desktop shutdown (SIGTERM) arriving in the middle of a run started with "S" saves the state and ends the process promptly. The news server that stalls on one BODY lives inside a single test file, so other tests cannot reuse it.

Right now StallingSpool is defined in this file's anonymous namespace. It derives from test::NewsSpool, and its OnCommand puts a 10s Pause in front of the reply when the command is BODY and current_ equals stall_body. The instance tests for TwoStartsTest also need exactly this behaviour. There they hold the third article's BODY while SIGTERM is sent. Copying the class would duplicate it, so I am moving it unchanged into a shared header under the test namespace. This file then pulls in that header and keeps the name through a using-declaration, so its existing uses do not change. The header relies on current_ being reachable from a subclass of NewsSpool, which it must already be for the class to compile here. I still need to check that both test targets can see the new header.

In the new test, the 10s pause has to stay longer than the 8s WaitEnd. Otherwise "ended, not after the stall" would prove nothing. That test should pin down several things. Exactly three BODY commands reach the server before the kill. The process exits with status 0 within the wait. dedarud then contains "tamso.shell 3 2 ". The log has exactly one #END, and the text from that #END to the end of the log is 28 characters, meaning it is the last line.